Speck removal with a dot-keeping distance drops real i-dots and j-dots in large writing. The fixed `reach` is in pixels, so a dot floating higher above a tall stem counts as a lone speck and is erased. Dots should survive at any writing size, while isolated specks still go.

Today the four-argument `RemoveSpecks` keeps a piece smaller than `piece_area` only if a piece of at least `piece_area` lies within `reach` pixels of its box. That reach is fixed. At scan sizes where letters are tall, an i's dot sits above its stem by roughly the letters' small height, which can be well beyond the reach the caller passes. I could ask callers to scale `reach` themselves, but they don't know the writing's size. The larger pieces the first pass already walks do know it. So I'll record each large piece's box height, take the median, and use the greater of `reach` and half that median. The median resists a few tall blots or rules. If no large pieces exist, I still need to confirm the median comes out as zero so the given reach stands. I also need to update the header comment to state the new rule.

The test should use a 60 px tall stem with a foot as the only large piece. That makes half the median 30. A dot 23 px above the stem then lies beyond the passed reach of 12 but inside 30, so it must stay. A 5×5 speck well off to the side must go, and a single pixel under `min_area` must go too. The stem and foot themselves have to remain.